Deleting every questionnaire can take a while on a large database. Today the person sees no progress and the window looks frozen. The deletion should report how far it has got: one step per questionnaire table, plus the final compaction when there is one. When it runs inside a transaction there is nothing to compact, so it should report only the table steps.

Today borrarTodosCuestionarios empties the six tables from tablasCuestionarios, answers before questionnaires. When it is not inside a transaction it then compacts the database. Nothing reports how far it has got. The main window now shows a progress dialog for "&Borrar cuestionarios...", and the merge also deletes inside its own transaction, so the deletion has to report its steps. I am adding a counter callback taking (done, total) rather than letting the deletion open a dialog itself. That keeps the model code free of the UI, and it can still be tested on a plain second database with a lambda that records the calls.

The total has to be known before the first step. It is 7 when the compaction will run and 6 inside a transaction, where there is nothing to compact. A first call with (0, total) lets the dialog show before any work. After each table, and after the compaction, the count goes up by one, ending at total. The test should pin down the exact sequence in both cases: 0 through 7 of 7 on its own, and 0 through 6 of 6 inside db::enTransaccion. A wrong total or a missing final step would leave the dialog stuck short of full. The callers in the main window and in the merge also need to pass their progress through.